Each benchmark source carries its own copy of the code that generates a ledger of a given size in a temporary directory, and several also carry their own do-nothing implementation of the Questions interface. The copies have drifted apart: different directory prefixes, different layouts (some put the data directly in the directory, the window benchmark uses a start directory with User.INI and a CARDATA subdirectory), and different answers to Message. I want the benchmarks to share one way of getting a generated ledger and one silent Questions, so a given size is built the same way everywhere and is not duplicated.

Today the window benchmark has a file-local StartDirOf(records). It caches one directory per size in a static map and names it after the process id and the record count under the temp directory. It writes a User.INI containing "a\r\n" so start-up finds no password to ask for, and it fills a CARDATA subdirectory with GenerateLedger. It also has its own NoQuestions that returns Cancel from Message and empty results elsewhere. The events, accounting and open-ledger benchmarks each keep a near-identical BenchRoot and LedgerOf that generate straight into the directory, and the events one has a second NoQuestions that answers Ok. If these sources link into one executable, a 100,000-record ledger may be generated once per file for the same size, which probably slows the run for no gain.

I am moving all of this into a shared bench helper in the bench namespace. It holds a BenchLedger with the start directory, the data directory and the generator's info, a GeneratedLedgerOf(records) that builds each size once per run, and one NoQuestions. The window benchmark needs the start-directory form, so the shared ledger has to be laid out the window's way: a start directory with User.INI and the data beneath it. The other benchmarks take data_dir. I prefer one layout that covers both uses to two helpers, because two helpers would keep two generated copies of the same size. Here, BM_StartupToFirstMonthView and OpenWindow just swap StartDirOf for GeneratedLedgerOf(...).start_dir and keep opening start / "CARDATA". I still need to confirm that data_dir is exactly start_dir / "CARDATA". If it is not, this file and the others would open different places.

The silent Questions differ in one visible way: Message returns Cancel here and Ok in the events copy. The benchmarks are meant never to ask, so the choice should not matter. I will check the shared answer anyway, since a dialog that does fire could change a code path and with it the timings. The getpid call and the unistd include are no longer needed in this file. Whether the map and fstream includes are still used here also needs a look.

No behaviour test applies. What I want to pin down is that every benchmark builds and runs at its existing arguments, that start-up still reaches the first month view without prompting for a password, and that the reported counts, such as the records in the month before the newest, match what they were before.